The sources sit in one flat include namespace, so a bare include like "DBPersoGrid.h" says nothing about which part of the application a header belongs to. Some headers also have unclear names, such as "dmref.h" and "UDataThread.h". Headers should be included through subsystem-qualified paths like data/ and grid/, with names that say what they hold, so dependencies can be read at a glance.

This benchmark for the grid's text column includes its headers as bare names: CsvFormat, DBPersoGrid, DatabaseError, DocumentSql, UDataThread and dmref, plus Generated and ReferentielSchema. Those first six now live under subsystem directories. The data module header becomes data/DataModule.h, and the worker-thread header becomes grid/DatasetThreads.h. The bare names will stop resolving once the include path no longer lists every source directory. I qualify each one with its directory. I keep Generated.h and ReferentielSchema.h bare, because they probably belong to the bench or test support rather than to a subsystem. I sort the includes alphabetically by full path, which puts the data/ headers before Generated.h.

The other benchmarks and tests need the same rewrite, and the moved thread source must include itself under its new path. The build's include directories probably also need to point at the source root rather than at every folder. Nothing here changes behaviour. The real check is that every target compiles with the flat include paths gone and that the existing tests still pass.